The collection view's grid rendering and its item updates are not exercised well enough. Once the view is scrolled, rendering should draw the items now at the top of the visible area, not the ones that scrolled off. Moving an item should keep that item's existing cell and bring it to its new frame. Reloading an item should show the new content. Regressions here would go unnoticed.

The existing grid test renders the view to a picture and checks the colour of the selected item against an unselected one. It never sets a content offset, so nothing confirms that rendering honours scrolling. I want to extend it: I sample the pixel inside the fourth item, frameOf(3), then set the content offset by the vertical gap between frameOf(3) and frameOf(0). That should be exactly one line of items. After that, the pixel at the first item's old position should match the fourth item's colour in all three channels. Whether the renderer really applies the offset to cell positions still needs a look, and if it doesn't, that is what I fix.

Separately, I need a test for item updates. I show five items, take the cells at index 0 and 1, and reorder the data to {1, 2, 3, 0, 4}. Then I call moveItemAtIndexPath from 0 to 3 and run the animation for 0.35. The moved cell must be the same object, now at index 3 with frameOf(3) as its frame, and the old second cell must now be at index 0. Reusing cells this way, rather than dequeuing new ones, is the point. After that I change item 1's value to 42 and call reloadItemsAtIndexPaths. The visible texts should then read 1, 42, 3, 0, 4, which pins down that reload refreshes the content while the other items stay put.